Games that respond to the old joystick mouse events get no reaction from gamepads today. Those are the per-direction events left, right, up and down, and buttons 1 to 8, for joystick 1 and joystick 2. The first two connected gamepads or joysticks should raise these events each step, so older games work with a controller.

The gamepad header exposes mappings and GamepadMapping_Apply, but nothing turns pad state into the 24 legacy joystick mouse subtypes. The header is the place to declare two entry points for the input-events code. One returns, for joystick 0 or 1, the subtypes raised this step in a fixed order: left, right, up, down, then buttons 1 to 8. The other tells whether a subtype is a legacy joystick event. The runner checks once whether the game has any mouse events in those ranges and skips all the work otherwise. Per step it clears the output vector rather than appending, because one vector is reused for both joysticks.

"Legacy joystick" means the first two connected slots, not fixed slot numbers, so empty or disconnected slots are skipped. Indices other than 0 or 1 give nothing. The legacy 20000/44000 thresholds convert to the -1..1 range. Standard pads report Y with up positive and need flipping so that down is positive. Their buttons 1 to 8 map to face buttons, shoulders, select and start, while raw joysticks use buttons 0 to 7. A test should cover a centred pad raising nothing, a stick inside the centre band, a standard pad versus a flight stick, and index 2 returning an empty list.